The TCP client page tests find and press controls by bare numbers. There is a local enum of button IDs such as 1032 and 1034, and there are literal prompt field IDs such as 1037, 1010 and 1011, plus the string "1" for the prompt's OK button. These values are copied out of the dialogs by hand. Nothing ties them to the dialogs, so if a control's ID changes, the tests quietly target the wrong widget. The tests should name the controls the way the dialogs themselves name them, so that the tests and the dialogs cannot drift apart. The other TCP and UDP page tests should get the same treatment.

Right now the client page test file sets up its own anonymous enums: kCreate is 1032, kConnect 1034, kDisconnect 1035, kDelete 1036, kSend 1039, kClearRecv 1045 and kClearSent 1046. The address prompt is scripted with raw keys: 1037 for the address, 1010 for the port and 1011 for the count. The widgets are looked up with QString::number(id), and the OK button is clicked by the object name "1". The tree's name is also checked against the literal "1038". Each of these numbers duplicates something the dialog classes already know, and the server, UDP and stress tests keep their own copies of the same kind of thing.

The cause is simple: the IDs live only as numbers inside the dialogs, so each test reproduces them. I want each dialog to expose its IDs as a named ControlId enumeration. The tests can then pull those names into scope with a C++20 `using enum`, one for CTcpClientDlg::ControlId and one for pages::CDlgSetIp::ControlId, since the prompt's boxes belong to that dialog. This keeps call sites like Press(kCreate) and ScriptPrompt({{kBoxPort, …}}) as short as they are today. The alternative would be to keep local enums and just fix the values, but that is the same copy that drifts, only tidied up. The other option is to qualify every use with its class, which works but makes the long expectation lines noisier. The stress test does qualify, because it touches only a few IDs and refers to both the server dialog and the listen prompt.

I need to check that the names don't collide between the two enums I bring into scope. The page's ControlId and the prompt's ControlId must not both declare something like kCreate, or the unqualified uses become ambiguous. The prompt's boxes use a kBox prefix, which probably keeps them distinct. The OK button belongs to the shared CPromptDlg base, so I'll refer to it as pages::CPromptDlg::kOk rather than importing another enum just for that one name. I'll also use the dialogs' own spelling, kClearReceived rather than kClearRecv. The server tests additionally switch from kStop to kStopListen.

The `{int(kConnect), …}` initializer lists still need their int casts if ControlId is a scoped enumeration. The same goes for the `for (int id : {kBoxAddress, kBoxPort, kBoxCount})` loop, which only compiles if those enumerators convert to int implicitly, so I'll check how CDlgSetIp declares its enum. The ScriptPrompt and AnswerPrompt maps are keyed by int, which carries the same requirement. Object names should go through ui::ControlName instead of QString::number. That way the lookup matches however the dialogs themselves set their names, including the tree's name, which will be checked as ui::ControlName(kTree).

Beyond this file, the server page test, the UDP client test and the stress driver all carry matching literals: 1009, 1030, 1020, 1051 and 1052, and "1" for OK. They should all move to the exposed enums and include prompt_dlg.h where they need kOk. The dialog headers have to declare the enums publicly before any of this compiles.

The tests' behaviour has to stay identical. Each test should still press the same buttons, fill the same boxes, and check the same enabled and disabled sets and geometry. Because the names now come from the dialogs, a renumbered ID is followed automatically, and a removed control stops the build instead of making a test pass against the wrong widget.